The window tests wait for the chart by letting the event loop run for a fixed 50 ms, sometimes twice and sometimes in a bounded retry loop. On a slow or busy machine the idle render may not have finished by then, and the tests fail for no real reason. On a fast machine the fixed wait is wasted time. The graph tests' fake host has the same problem. I want every wait to end exactly when the chart's idle work is done, not after a guessed delay, so the suite stays reliable under load and runs quickly.

The window tests call RunIdle, which runs a QEventLoop until a QTimer singleShot of 50 ms quits it. The chart only renders once the loop reaches idle, so each check after a RunIdle assumes the render finished within that window. The render test for a refused high priority already works around this by calling RunIdle up to 100 times while Graph.GraphStale or Graph.Rendering holds. Two other tests call RunIdle twice, because a run asked for during a render only starts after that render ends and then renders its own chart. These are guesses about how long things take. Under load they can fail, and when nothing is slow they still sit idle for the full time.

What I want is a wait that stops on a condition and not on a clock. The graph tests' helper header is the place to see the shape. There I replace RunEventLoop with RunIdleRepaint, which calls velmora_test::RunUntil until Graph.IdleHost is null and Graph.Rendering is false, then calls ReachIdle once more. That last idle moment lets anything the repaint queued, such as an error report, run too. For the window tests I put a chart-specific wait in its own small header, ChartWait.h, and call WaitForTheChart wherever RunIdle stood but one. That covers the single calls, the doubled calls, and the bounded loop inside the Render lambda. The wait has to keep going while the chart is stale or rendering, including a chart that a run started from inside a render produces. Otherwise the doubled-call tests would check "benchmark started" counts too early. I still need to check that it treats a chart that was never made stale as already done. Several tests, such as Enter in a text pane, only need the loop to settle.

One spot is different. After Form.reset() in the close-during-render test there is no window left whose chart we could wait on. The point there is only that an idle moment after the window is gone must not touch it. So that call becomes velmora_test::ReachIdle, not a chart wait.

I also stop using QTimer::singleShot(0, ...) to schedule actions. That affects the message-pumping tests and the AtStage helper. I use QMetaObject::invokeMethod with Qt::QueuedConnection on the same receiver instead. The action then arrives as a posted event, in order with the other posted events, and does not depend on when a zero timer fires. That matters now that the waits stop as soon as their condition holds, probably with no timer to mark an end. Using the same receiver keeps the lambda tied to the form's lifetime, just as the timer did. With that, QEventLoop and QTimer drop out of the includes of both the fake host header and the window test file.

In the run-details test, processEvents followed by qWait(0) comes out after Details()->close(). The explicit sendPostedEvents for DeferredDelete is what actually deletes the dialog, so the timed wait added nothing there.

The tests themselves should keep asserting what they assert now. The status memo's last line is "Done", "benchmark started" counts are exact, there are no beeps, a close inside sorted bars logs "Graphing aborted by user." exactly once, and Graph.GraphBusy is false. What changes is that these must hold no matter how slowly the machine renders. A broken render should then show up as a stuck wait rather than as a lucky pass, so the wait helpers probably need a generous upper bound that fails loudly instead of hanging forever.